When `preprocess` cannot allocate its `PreprocessedStream` result, it raises an internal error rather than the `MemoryError` Python already reported. Out-of-memory should surface as `MemoryError`. Building the result object should also stop depending on hand-written, fragile field construction.

Today `kestrane_preprocess` builds its result by hand. It calls `tp_alloc` on `preprocessed_stream_type()`. On a null result it calls `PyErr_Clear()` and throws `InternalError("could not allocate a PreprocessedStream")`, which throws away the `MemoryError` that allocation set. On success it placement-news the `BorrowFlag` first, then computes the `TimeOrder` with `times_nondecreasing`, then placement-news the payload. That leaves a window where the object is only half built. It also repeats construction work that the type's other constructors probably do as well.

I want to use `py::make_instance` with a fully built `PreprocessedStream{std::move(s), order}`, and compute `order` before allocating. I still need to confirm three things. First, that `make_instance` constructs both the borrow flag and the payload. Second, that it returns a null `Ref` with `MemoryError` left set. Third, that the surrounding wrapper passes a null return with a pending error through unchanged. Tests should check that ordered and unordered time inputs give the right `order`. If the allocator can be made to fail, they should also check that the failure raises `MemoryError` and not an internal error.